The chart's axis labels and curve thinning have been reworked. Labels now follow our own tick rules instead of Qt Charts' value axes, and a thinned pixel column now keeps more points, so the line enters and leaves each column where it really does. The fuzz harness has not caught up. It still checks the old tick helpers and the old bound of two points per column, so it no longer tests what the view actually draws. Update the harness so it checks the ticks and labels the axes show, and the new per-column point budget.

Today `checkTicks` checks the old helpers. On a log axis it asks `LogTickBase` for a base and requires a whole power of ten, at least 10, that splits the range's decades into no more than `kMaxAxisTicks` steps. On a linear axis it takes `RoundTicks` and checks that the interval is 1, 2 or 5 times a power of ten. It also requires the anchor to lie within one step of `lo`, the `TickCount` to stay bounded, and `labelDigits` to fall in 6 to 17. None of that describes what the axes now show. The view labels the axes from a list of values and strings it builds itself, along with a set of minor ticks for the grid it paints. The harness should check that output directly rather than the pieces it used to be assembled from.

I call `LogAxisTicks(lo, hi, {})` or `LinearAxisTicks(lo, hi, {}, 4)` and check the resulting `AxisTicks`. The empty braces are probably a default axis room. I keep the 4 as the argument the linear rule expects, though what it counts should be checked against the header. The properties I want hold for both kinds of axis. There is one label per value, and no more than `kMaxAxisTicks` values. Every value lies in `lo .. hi`, and the values strictly ascend. Each label parses back with `toDouble` to its value within a relative 1e-15, so a label never shows a number other than the one at its tick. The minor list gets a hard cap of 9 × 20 so the painted grid cannot blow up on a wide log range. Checking the rendered values is better than re-deriving the old interval/anchor invariants, because those would pass even if label formatting or clipping to the range went wrong.

The round-step property still matters on linear axes, but without `RoundTicks` there is no interval to read. I take the step from the first two values instead. That difference carries rounding error, especially for values far from zero relative to their spacing, so I loosen the mantissa tolerance from 1e-9 to 1e-6. There are several edge cases. With fewer than two values there is no step to check, and log axes have no single step, so I return early for both. The difference can also overflow to infinity, or fail to be positive, when neighbours sit near a double's limits. I skip those rather than report a false failure. Strict ascent is already checked above, so this skip only covers arithmetic on extreme values.

The drawing check changes with the thinning rule. Each column now keeps its first, lowest, highest and last point, deduplicated, instead of only its lowest and highest. So the worst case per column is four points, and thinning only starts above four points per column. I move both the trigger and the bound to `columns * 4`, still allowing two extra per rising run for the points beyond each edge and still counting NaN-split runs.

`DrawingPoints` now takes a width and an offset rather than a column count. With a zero offset and an integral width, the number of columns it computes equals that width, so the harness bound holds if the call passes its column count as the width. I still need to look at how `drawn` is produced in `checkDrawing` to confirm the argument order and the default offset. If the harness ever feeds a fractional offset, the column count can grow by one, and the bound would need that extra column.

The fuzzer should pin down bounded, in-range, ascending ticks whose labels read back within a relative 1e-15; round linear steps where they are computable; and no more than four points per column per run. The unit tests already cover which points each column keeps.